The recordset edit tests are meant to run on every storage back-end, but several of them still assume the file back-end and break on a server database. On a server, a read-only field's error message names the column the way the server spells it, not "ID". A pessimistic edit locks only the edited row, where the file locks more than that. The server also has no table-type recordset with an index. The tests should keep checking the same behaviour on both back-ends and expect what each back-end really does. A server run should report real faults only.

The edit tests under RecordsetEditTest are parameterized over back-ends, but three spots assume the file. WritingWithoutAnEditAnswers3020 hardcodes the message "Cannot update 'ID'; field not updatable". A server probably reports the column as it lists it; the sibling table-def tests show its names folded to lower case. The fixture already has BackEnd().Listed, so I build the expected text as "Cannot update '" + BackEnd().Listed("ID") + "'; field not updatable". That keeps one test for both back-ends and still checks the message shape.

PessimisticEditHoldsTheWriteLockUntilUpdate edits one row and then has Other() update the row with ID = 2, expecting 3218. That only holds where the lock covers more than the edited row, which is what the file does. On a server with row locks, a different row is free. I split the check. First, an update of ID = 1, the row being edited, must fail with 3218 on every back-end. Second, the ID = 2 update expects BackEnd().rowLocks ? 0 : 3218. I keep the rest as it is: the follow-up update of ID = 2 after Update() still runs, and Committed still reads back "held". A comment states that the other row is held only where the lock is the file's.

TableTypeEditsAndShowsNewRowsInIndexOrder builds an index and calls SetIndex on a table opened by Open("Logon"). On a server that opens as a dynaset, and a dynaset refuses SetIndex with 3251, as the recordset tests now assert. Guarding this test with tableRecordsets would leave almost nothing to check, so I move it to RecordsetEditTestOnFile, which already hosts the chunk test. I should confirm that fixture has the Open and Execute helpers this test uses.